A statement reads its parameters by looking up its id across several parallel string lists, and this lookup is sloppy. Asking for a parameter past the end of a statement's block returns the next statement's lines, starting with that statement's id. A lowercase copy of an id finds an uppercase block. A large index throws. I want each statement to hold its own command, id, disabled state, media and parameter lines. Any parameter outside its own block, and parameter 0, should read as an empty string, so one statement can never see another's data.

Today the script model is a set of parallel lists: ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and one flat ScriptParameters list. In that list each block opens with a statement's id. GetStatementParam takes a vector of such lists, finds the first one holding the id, and counts n lines from the id's position. The fixture shows what follows from this. Parameter 0 is the id itself. Parameter 3 of kId1 runs off the block and returns kId2. A lowercase form of kId1's GUID still finds kId1's block, because the hashed list ignores case. An index far past the end throws EStringListError. ScriptLists wraps the four per-statement lists plus the parameter lists and looks the id up again on every Param(k, n) call.

The root cause is that nothing ever records where a block ends. A block is only a position inside a shared list, so every read has to search for it again and can run into the next block. I plan to split the parameters once, when the script is read. Each Statement then gets its command, id, a disabled flag taken from the "C" flag, its media and its own params vector. Param(n) becomes a bounds check on that vector: n of 0 or less, or past the end, returns "". I considered keeping GetStatementParam and only clamping it at the next id, but that would still search on every read and keep the case-insensitive match, so I won't.

Splitting is done by a builder, BuildStatements, that takes the commands, ids, flags, media and raw parameter lines. A line opens a block only when it exactly equals one of the statements' ids. A line that repeats an id in a different case is ordinary data and belongs to the block before it. When the same id is used by two statements, both read the first block. This keeps one meaning for "id" per statement and leaves no doubt about which block is meant. A media list shorter than the list of statements reads as "" for the missing entries, and so does a statement with no block at all.

Once statements own their data, the multi-list lookup has nothing left to do. The vector of lists in ParameterLists, ScriptLists::Global and ScriptLists::Param can all go, and the statement loop reads from a ScriptModel that holds a statements vector. I am also moving the loop's Engine() reads (the product code, the command-line overrides, ParLines) to run_.state, so the run works on the state it was given. OverlayFillScriptModel then takes the EngineState it fills. SharedFlag becomes SharedValue<T>, with SharedFlag kept as an alias so existing uses still compile. Other callers of GetStatementParam or the old parallel lists probably exist and still need a look.

The overlay round-trip test moves to statements[k]. The "End" statement is checked by its empty params rather than by a parameter 0 lookup. Escaped text must still come back unescaped.

The model test should build statements directly and pin down each case. It should cover the first and second lines of a block, raw with no expansion, and a read past the block that returns "". It should cover a block in the middle, a same-id line in another case staying in the block before it, and a statement with no block. Parameter 0 should read as "", and a repeated id should read the first block. Besides the parameters, the test should check the command name, the disabled flag, the media, and a media list that is too short.